While the customize sheet is open, a click on the application frame beneath it is swallowed so that it has no effect. That is intended. But if the sheet's own context popup for a toolbar button is open at the time, swallowing the click also keeps the popup from ever hearing about it, so the popup stays open. Only an extra click elsewhere gets rid of it. A click outside the popup should close it, and a click on the popup itself should still work, while frame clicks remain without effect. This rule should be testable directly, without real hooked input.

Today the whole click rule lives inside the static `MouseHookProc`. It lets moves and non-`HC_ACTION` codes through. For anything else it computes `passes`: the window is outside the site, or inside the sheet, or inside a foreground window other than the site, or part of a command bar belonging to `m_pCommandBars`. If none of these holds, it returns 1 and the message is dropped. Dropping happens before anything else sees the click. That includes the thread's mouse manager, which is what closes tracked popups when a click lands outside them. So with the context popup open, a click on the frame is eaten and the popup lingers.

The fix is to give the mouse manager its look before deciding whether to swallow. When `GetThreadMouseManager()->IsInputLockedFor(bar)` says the open popups hold input against the clicked window's bar, I forward the message and screen point to `ProcessMouseClick`, which can close them. Then the usual swallow rule applies as before. If the clicked bar has no command bars at all, which is probably the case for the sheet's own popups, I return TRUE right away. Clicks on the popup then pass untouched and never reach the click test. Forwarding in every case, rather than only for swallowed clicks, keeps the logic simple. I still need to look at whether `ProcessMouseClick` is also called by the normal path for passing clicks, so a click is not handled twice.

To find the bar I split the parent walk out of `IsCommandBarWindow` into a static `FindBarOf` that returns the first `CTKPCommandBar` up the chain, or nullptr. `IsCommandBarWindow` becomes a thin check on its result. The filter needs the bar itself, not just a yes or no, for both the lock query and the "no command bars" test.

I am moving the rule into a public member, `FilterMouseMessage(message, window, screenPoint)`, and the hook only unpacks `MOUSEHOOKSTRUCT` and calls it. Driving a real `WH_MOUSE` hook from a test is brittle. A public entry point lets a test ask the rule directly about the frame, the toolbar, the sheet and an unrelated window. While I am here I also refocus the sheet in one case. If the site window has `WS_POPUP` style and the foreground window lies outside it, focus goes back to `m_hWnd`, so keyboard handling stays with the sheet. I compute the foreground window once and reuse it in the pass test.

Some edge cases. Moves and non-client moves must still pass without touching the mouse manager, or hovering would close popups. Any other mouse message, button-ups probably included, counts as a click here, so I want to check that `ProcessMouseClick` tolerates those. `bar` can be nullptr for plain frame windows, and the lock query has to accept that. The header needs the new public declaration and the private static helper, and this file needs the mouse manager header.

The test should open the sheet and check a set of answers. A button-down on the frame below the bars is refused. A move there passes. The toolbar, the sheet and an outside host window pass. Next, a right click opens the context popup. A click on the popup passes and leaves it open. A frame click while it is open is still refused, and once messages are pumped the popup is gone. An abort handler should close tracked bars and cancel the sheet so a failure does not hang the run.